The test that checks a failed calendar write leaves the old file untouched is skipped when the suite runs as root, which is common in containers and CI. As a result, that path goes unchecked exactly where the suite often runs. The test should run for every user, including root. It should still confirm three things: the command exits with status 1, it prints the "cannot write" message, and the old file survives with no stray temporary file beside it.

Right now AFailedWriteLeavesTheOldFile makes the out folder owner read and execute only, runs "ics -a 3 -o target", and then restores the write bit. Root ignores permission bits, so the write would succeed, and the test skips itself when geteuid() is 0. The failure case therefore depends on a mechanism root can bypass. I want a failure that applies to root as well. A file-size resource limit does: RLIMIT_FSIZE is enforced for root too. A soft and hard limit of 1024 bytes means the calendar cannot be written whole. Past the limit the kernel sends SIGXFSZ, which by default would kill the child. The test wants the tool to see a write error and report it, so the child has to ignore SIGXFSZ.

Both the limit and the signal disposition have to be set only in the child, between fork and exec, so the test runner itself is unaffected. The test helper's Run therefore takes an optional childSetup callback and passes it to QProcess::setChildProcessModifier. Existing callers keep working through the default empty function. The callback should do only simple async-signal-tolerable work, so std::signal and setrlimit are fine there. Because nothing in the folder's permissions changes any more, the restore step goes away.

There is one assumption to check. The generated calendar for "-a 3" is probably larger than 1024 bytes, otherwise the write would not fail. The assertions stay the same: exit code 1, the exact stderr message, the old contents still readable, and no temporary file next to the target.